The trace view should show a "Since" column: the time since the row shown above it. Today the view, the CSV export and the text filter all use one fixed list of columns in one order. Adding a view-only column would break the CSV layout that stored files and users' scripts depend on. The CSV must keep its fields and their order.

Today CsvText writes each line by walking TraceColumns() in enum order and quoting each field's text. That was correct while the view and the CSV shared one table. Now TraceColumn gains Since, placed right after Time. TraceColumnInfo also gains view and CSV positions, so walking every column would put a Since field into the CSV and shift every field after it. The CSV needs to walk its own ordered selection, TraceCsvColumns(), which hands out pointers in CSV order. The line lambda then calls the field callback with *c. The header and the rows both go through line, so they stay aligned.

I keep using the plain text, not ViewText. The view may show a column differently, such as From/To with device names, but the CSV keeps its existing texts. The test should pin down the exact CSV header and fields, a separate view header, and that Since appears only in the view.